The command-line tool can show info, copy, process and make mark point files, but it cannot play audio, list output devices, or show the settings. Users want to audition a file or a frame range on a chosen device, see which devices exist, and inspect the settings.

This header declares one run function per command (runInfo, runCopy, runProcess, runMarkpoints), each taking Arguments and Streams. Each command also has an extern help string. The dispatcher in the main file calls those functions by name, and main help lists the commands. To add play, devices and settings, I have to declare runPlay, runDevices and runSettings with the same signature, plus playHelp, devicesHelp and settingsHelp. Their definitions go in their own source files, as the existing commands do. Keeping the same shape lets dispatch route to them and lets each `--help` print its text.

Around this header, dispatch gains three branches, and the main help text gains three lines. The new sources also need adding to the build, which I still need to check. Tests should pin down a few things. Each command prints its help on `--help`. `devices` rejects stray arguments with a UsageError. `play` without a file is a usage error. `play` with an unknown `--device` name fails with a clear message.